The grid benchmark times how long large lists take to open. Today it covers customers and rent contracts, but not the pay-bill list. That list is one of the bigger ones a user opens every day. We want the benchmark to measure it as well, using a realistic fill and the same query, sort order and key field the pay-bill page uses when nothing is filtered. Without this, a slow change to that statement or its sort will go unnoticed until users run into it on real data.

The benchmark works from a table of lists. Each entry has a name, a fill function that loads the database with a given number of rows, a lambda that sets up a TxQueryModel with a statement, order and key field, and then the key field and a date column. The contracts entry builds its model from TboRentContract::listStatement and listKey. I will add a third entry for pay bills built the same way from TboRentPayBill. I will call listStatement and listOrder with a default-constructed TPayBillFilter and its sortOrder, so the benchmark follows whatever the page does on open. Writing the SQL inline would drift away from the page over time. The date column will be paybilldate.

The fill needs rows that the pay-bill statement can join. A pay bill points at a customer and a payment form. So I will reuse fillCustomers, with a quarter as many customers as bills and never fewer than one. I will insert two payment forms, non-cash and cash, with ids 1 and 2. The bills themselves go in through a single EXECUTE BLOCK with the count as a parameter, the same as fillContracts, so the fill costs one round trip and not n.

The data should not flatter the sort. If numbers and dates rose with the id, ordering by number or date would just follow key order. So the number is MOD(i*7919, 999983) padded to six digits. The date is 2015-01-01 plus MOD(i*17, 3650) days. The customer is picked by MOD(i*7919, customers), and the payment form alternates between the two. Every third bill gets a NULL operation date, since nullable columns can change how the statement and its ordering behave. The sum comes from MOD(i*101, 1000000)/100.0, which gives values with kopecks.

Edge cases: for n below 4, MAXVALUE(1, n/4) keeps the customer count at one, so the MOD never divides by zero. Customer keys run from 1 to customers, which is probably the id range fillCustomers creates. That still needs checking, along with the rent_payment and rent_paybill column names. A quick run should confirm three things: every inserted bill comes back in the model, the first page is sorted the way the page sorts, and keys are unique under listKey.